The flood test for recalling a tab holds back the plug-in reader's backlog by hand. It also widens the program's inbound FIFO by opening the pipe itself. All of that raw POSIX and backlog-juggling code sits inline in one test: the fcntl pipe resize, the vector of taken places, the refill lambda and a sleep-polling loop. Other flood-style tests will need the same control over how many frames the reader takes in. The wanted outcome is a reusable, readable way to hold the reader, let a given number of frames in, and release it, without each test redoing the pipe and polling details.

Right now the test opens SimplifiedIPCServer::getPipePath() plus "_in" write-only and non-blocking. It raises the pipe to 65536 bytes with F_SETPIPE_SZ, because the program keeps the FIFO to one page and the whole flood has to fit while the reader is held. It then takes places from the InboundBacklog until it holds backlog->getLimit() of them. To let framesLetIn frames through, it drops that many places from its vector. Next it sleep-polls up to 20000 times, once per millisecond, until getNumHeld equals the limit again, asserts that, and refills. Clearing the vector lets the rest of the flood run. The logic is right, but it is tangled with descriptor handling and needs fcntl.h and unistd.h in the test.

I want to pull this into a small helper constructed from the backlog. It should have hold, letIn(n), which reports whether the reader took exactly those frames and stopped again, and release. Pipe widening becomes a static makeRoomForAFlood that returns success. A fixture method is the other option. I prefer a separate type, because the held places have a clear owner, and its destructor probably drops them if an assertion bails out early. Otherwise the reader could stay starved during teardown. Returning bools lets the test keep ASSERT_TRUE at the call site, where the failure message belongs.

There are edge cases to carry over. letIn has to wait until every released place has been taken back by the reader, not just one. It should keep a bounded wait rather than spin forever. The pipe-size check used to be EXPECT_GE, so it did not stop the test. It now becomes a hard assert, and I need to confirm that is acceptable on the CI kernels. makeRoomForAFlood must still close its descriptor. hold after letIn must top the held count back up to the limit, since the reader is then holding places of its own. The new header has to be included, and the build has to pick up the helper's source.

The test should pin down the same behaviour as before. Exactly framesLetIn frames get read while the message thread waits, those reach the console or wait for the wire, and after release the rest of the flood and the plug-in's later write are handled in order. The helper's own semantics are probably worth a direct test as well.